When an event handler running on the fake GATT stack's own thread drops the last reference to the stack, the destructor joins that same thread. This deadlocks or crashes the test. Tearing down from inside the stack's own event should instead finish cleanly and free everything.

Today ~FakeGattApi sets stopping_, notifies changed_, and then always calls thread_.join(). If a job delivered by stack_thread drops the last holder of the system, the destructor runs on the stack thread itself. Joining your own thread is an error: std::thread throws resource_deadlock_would_occur, or the program terminates because we are inside a destructor. Even if that step passed, stack_thread would go on to reset job, relock state_mutex_ and clear delivering_ on members that are already freed.

My fix is to compare thread_.get_id() with the current thread id. On the stack thread I detach instead of joining. I also need to tell the loop to stop touching the object. A flag on the object doesn't work because the object is gone, so I use a bool local to stack_thread and store a pointer to it in destroyed_on_stack_. The destructor sets that bool, and after job() returns the loop checks it and returns at once. The destructor still closes the handles. The mirror test releases the device, bus, host and system inside a read handler and expects the device and system to expire.